The HTTP connection that scripts use cannot say how redirects are handled, and it cannot name a custom certificate authority file. The redirect policy the script sets (none, same host, or a per-hop check) and its CA file should reach each request. This lets scripts control where their requests end up and trust private servers.

Today TWIHttpConnection::RequestOpen builds an HttpRequest and passes it credentials and the time-out, but nothing about redirects or certificates. The request therefore runs with its own defaults. The HttpRequest layer is gaining a redirect policy (None, SameHost, Checked) with a per-hop RedirectCheck, plus a certificate-authorities path, so the connection has to forward its Redirects, RedirectCheck and CertificateAuthorities settings. I map wirNone, wirSameHost and wirChecked one-to-one onto the request's enum with a switch.

For Checked, I capture RedirectCheck by value in the lambda rather than capturing this. The copy keeps the check fixed for the whole request, and if no check is set the lambda returns false, so every hop is refused instead of hitting an empty std::function. The request's check takes a QByteArray URL, while scripts see a QString, so I convert with fromUtf8. The CA path goes through QFile::encodeName, which is why QFile gets included. Setting an empty CertificateAuthorities should probably mean the system defaults, but I still need to check that in HttpRequest. A test at this level should confirm that each policy maps correctly and that a Checked policy with no check fails the first hop.